Moving presets to and from the keyboard is too rigid. Sending a preset blocks the window for the whole paced write. A get cannot be stopped, and starting another get, or loading a file, is silently ignored while one runs. A retry after lost replies asks for the whole preset again. Two editor windows on one keyboard can talk over each other. A byte too large for MIDI gives only a vague failure.

Transfers should run in the background and report progress. They should be cancellable and should queue fairly between windows. A newer get or a file load should replace a running get. The retry should ask only for what is still missing. Refusals should name the parameter at fault, and the user should be warned when a slot may be left partly written.

Today `sendPreset` goes through `sendPaced`, which loops over every address and calls `sleep_until` on the calling thread between messages. The editor freezes for the whole write, and the call returns only once every byte has gone out. `startGet` returns at once if `getRunning` is set, so a second get is dropped. The engine listens to `MidiManager` directly and uses its own `juce::Timer`. A failed attempt starts the full request loop over, which is why the old test expected `requestsForAttempts (2)`. `fitsInSysEx` turns any byte above 0x7F into a single generic `midiCommunicationFailed` message.

The cause is that the engine runs one transfer inline, with its own retry state, and nothing coordinates it with other engines on the same `MidiManager`. I want gets, sends and syncs to be objects that run off the message thread. They go in a queue owned by `MidiManager`, so a second window's get shows a waiting state until the first one finishes. The engine then keeps only a list of its running transfers. It stops being a MIDI listener and a timer, and its destructor cancels its transfers through the queue. The alternative is to keep the timer and make the send loop timer-driven inside the engine. That still leaves two engines interleaving requests and replies, so I am dropping it.

The listener interface grows three callbacks: progress and state changes, success with kind and slot, and a refusal reason. A send can no longer report delivery through its return value. `sendPreset` now returns true for "queued", and delivery failure arrives later as a MIDI failure. The send must copy the preset when it is queued, so edits made while it runs do not leak into what is written. When the port is reopened mid-transfer, the transfer fails once. For a send, the message names the slot and says it may be partly written. A cancelled send is flagged `mayBePartlyWritten`, and a cancelled get applies nothing.

The refusal should name the first offending control. It uses the layout and control names and the form "Knob 3 · CC holds 200; MIDI carries 0–127." It is reported only once, even when several bytes are bad, and nothing is queued. Before its first request, a get now waits for a quiet input period, set by a new `settleMs` timing field. A reply that arrives before its request must never count, or a stale answer from an earlier get could fill an address. Answers are kept across attempts, so the second attempt asks only for addresses still missing and completes early.

`startGet` cancels any running get before starting a new one, and loading a preset file cancels a running get too, so the newest action wins. The old tests that read slot data right after `sendPreset` or `setSync` have to wait until no transfer is running. The soak tests need the same change. The scripted-reply test now sends one stray reply during the settling period and expects one more heard message.

The tests should pin down several things. A get reports success once, with the right slot and `done` equal to the data length. A retry stops early, and the last status shows attempt 2. A send writes the snapshot in address order even after an edit. Cancel stops traffic immediately for both kinds. A file load or a newer get replaces a running get. A port reopen fails the transfer exactly once and leaves the model untouched. Two engines getting different slots each end up with their own data.